Plan files saved as UTF-8 or UTF-16 are not handled properly. Today the plan is read straight through the text reader as if it were 8-bit text, so any non-ASCII names come out garbled, and UTF-16 files are read as nonsense. The tool should work out each plan file's encoding from its bytes and read UTF-8 and UTF-16 plans correctly. It should report plainly when such a file is malformed. Error messages that quote names from the plan should show them readably on a UTF-8 console.

At present `run` opens the plan as a text reader and hands it straight to `readPlan`, which reads lines under text-mode rules. Any text-mode translation acts on raw bytes before the encoding is known. That is harmless for 8-bit files but wrong for UTF-16, where a byte that looks like a line end may be half of a code unit, and a BOM would land in the first field. So the encoding has to be told from all of the file's bytes before any text-mode rule applies. The plan is to read the whole file into a byte vector with `readWholeFile`, close the file, and classify the bytes with `planEncoding`. EightBit bytes go to a memory text reader as they are. UTF-8 and UTF-16 are first decoded by `decodeUnicodePlan` and then read from the decoded string.

Decoding can fail, and that needs its own message naming UTF-8 or UTF-16, not the generic read error. For the Unicode cases I also print a short note saying how the file was read. The old read-error path stays, but it now covers the whole-file read. Once parsing runs from memory, `readPlan` has nothing left to fail on, so I drop its return value.

Validation messages quote names taken from the plan. Names are stored as the plan's bytes, so on a UTF-8 console they need converting. `validatePlan` therefore takes `consoleEncoding()`, and the check functions pass it to a quoting helper that calls `appendUtf8Text` only when the console is UTF-8. Tests should cover detection of each encoding, with and without a BOM where that applies. They should also cover the rejection messages for malformed UTF-8 and for truncated or unpaired UTF-16, the unchanged handling of 8-bit plans, and the quoted names in validation errors on both kinds of console.